The test helper that runs a command through the shell and collects its exit status and output exists only for the probe tool. Its type and function are named for the probe, and it always appends the probe executable. The end-to-end tests for the main corvane executable therefore carry their own copy of the same popen/read/pclose/WIFEXITED logic. I want one general shell-run helper that any test can use, whether or not the probe executable is defined for that test target. The probe tests should keep their current behaviour, with standard error merged into the output.

Right now the header defines a ProbeRun struct holding a status that starts at -1 and an out string. Its RunProbeCommand prefixes PROBE_EXECUTABLE to the arguments, appends " 2>&1", runs the result through popen, reads the pipe in 4096-byte chunks, and turns the pclose result into an exit code when WIFEXITED is true and -1 otherwise. The corvane executable tests need exactly this mechanism. They can't use the header, because it is tied to the probe binary and expects PROBE_EXECUTABLE to be defined. So their Corvane helper repeats the whole popen loop and then reads standard error from a temp file.

The plan is to generalize the header, not to keep two copies. I'll rename the struct to ShellRun, since nothing in it is specific to the probe. I'll pull the popen logic out into RunShell, which takes a complete command string and adds nothing to it, so callers control redirection themselves. The corvane tests redirect stderr to a file, so RunShell must not add 2>&1. RunProbeCommand stays, now as a thin wrapper that builds the probe command line with 2>&1 and calls RunShell. I'll wrap it in #ifdef PROBE_EXECUTABLE so the header compiles in test targets that don't define that macro. The header comment needs updating too: the general helper captures only standard output, and the merged-stderr note moves to the probe wrapper. The file gets a new name to match.

I considered a second option: give RunProbeCommand a flag, or add a separate corvane-specific helper next to it. Either way the header would still be named for the probe and the shell mechanics would stay mixed up with each caller's command-building. A single primitive that takes the full command, plus per-tool wrappers, keeps each caller's quoting and environment handling where it belongs.

In this probe tool test file the change is mechanical. The include becomes ShellRun.h and every ProbeRun becomes ShellRun, including the return type of the local Probe helper. Probe still calls RunProbeCommand with the 127.0.0.1, port and --timeout 500 prefix, so the tests see the same merged output and exit statuses they check now: 0 for success, 3 for a compare difference or a refused access. The probe channel tests need the same rename. In the corvane tests, the Corvane helper builds RunResult from the ShellRun's status and out and then fills err from the temp file as before. Its buffer and got variables are still needed for that stderr read.

There are two edge cases. If popen fails, RunShell returns a default ShellRun with status -1 and empty output, and the corvane RunResult inherits that just as its inline code produced -1 before. A process killed by a signal still gives -1. Leaving out the #ifdef would make every non-probe target that includes the header fail to compile, and the guard only works if PROBE_EXECUTABLE is a compile definition on the probe test targets. It still needs a look whether the build files reference the old header name.

No new behaviour needs its own test. The existing suites are the check. The probe tests must still find stderr text such as "last_error: " in out, which shows the 2>&1 is still appended. The corvane tests must still see stdout and stderr separately, which shows RunShell adds no redirection. If both suites pass unchanged apart from the type names, the refactor preserved behaviour.